Two blit paths are slower than they need to be: the blended blit, through the 256×256 blend table, and the mirrored copy. Both go through the general per-pixel rectangle loop. For blends, each table lookup waits on the store before it. The mirrored copy moves one byte at a time. I want these paths faster with output that is byte-for-byte the same as before. That means every width, mirrored or not, with the row advances honoured and the bytes beside the rectangle left alone. These blits run per frame, so their cost adds up.

Today BlitBlend hands everything to RectLoop<1> with a Blend functor. It passes the mirror bit as a runtime bool. BlitCopy does the same with Opaque when kBlitMirror is set. Each pixel's blend reads table[src*256 + dst] and writes dst. The compiler cannot prove the destination doesn't alias the table or the source. So the next pixel's loads can't be hoisted above the previous store, and the table lookups end up serialized behind stores. The mirrored copy reads one byte leftward and writes one byte rightward, with no wider move.

For the blend I'll write a per-row helper templated on mirror, so the source step (+1 or −1) is a compile-time constant. It will load four table results into locals before storing any of them, then handle the tail pixel by pixel. The rule stays exactly table[s*256+d]. The four-wide grouping keeps register pressure low while still letting the lookups overlap. For the mirrored copy, a row helper loads eight source bytes ending at s−x, which is the address s−x−7. It byte-swaps them with __builtin_bswap64 and stores them at d+x, then does the remainder one byte at a time. I keep RectLoop for the unmirrored copy and the keyed paths. They aren't the problem here, and changing them would widen the scope.

The row stepping has to match the old convention. For a mirrored row, src starts at the row's rightmost pixel and walks left w pixels, and then srcAdv is added. So per row src moves by srcAdv − w when mirrored and by w + srcAdv otherwise, and dst moves by w + dstAdv. The 8-byte mirrored load reaches down to s−(x+7), which for the last full group is within the row, since x+8 ≤ w. Widths below 4 and below 8 fall straight to the scalar tails, and the existing early return on w ≤ 0 or h ≤ 0 stays. Load and Store are presumably unaligned-capable helpers; I should confirm that.

The test should compare against a direct pixel-rule reference at every width from 1 to 40. That covers full groups of four and eight and every tail length. Use several rows with a source stride and destination stride that differ, so the advances are exercised, and a destination offset, with random bytes around the rectangle to catch overwrites. The blend table should have distinct entries, for example a multiplicative hash of the index, so that swapping source and destination bytes would show. Cases: plain blend, mirrored copy, and mirrored blend.